The chart round-trip tests still change measure cells through plain indexing on a lane's measure list. The list now keeps its cells in shared, copy-on-write storage, so a document and its copies can hold the same cell record. Edits made through a plain index would either no longer compile or would reach every copy that shares the cell. The random-fill helper and the stacked-lane test should change only the document they were given.

FillRandom takes `d.Obj[0].Mes[m]` and `d.Obj[l].Mes[m]` as mutable `MesData&`. It fills in tempo lengths, tempo objects and lane objects through those references. The stacked-lanes test uses the same kind of reference and zeroes `Obj` or `BackObj` on a random basis. MesList shares blocks between copies: `SharesCell` compares addresses from `operator[]`, and `resize` copies a block only when `use_count() > 1`. So the read operator is probably const-only now, and the one proper way to change a cell is the method that unshares its block first. The other tests that fill documents by hand, such as `Put`, DenseChart and LargeChart, already move to `Mes.Write(m)` in the same way, so I use that here too. I do not add a mutable index overload, because that would bring back the silent shared writes.

In FillRandom I call `Write(m)` on the tempo lane for every measure, even when no length or tempo gets picked. That probably stores a cell that holds only default values. The stacked test can also zero a cell completely after writing to it. A round trip through the chart text will likely give back such cells as not stored. Equality in these tests should therefore compare cell values and not whether a cell is stored; I still need to check how the comparison handles this. The tests themselves keep checking that written and read-back documents are equal.